QSortVector always sorts with a NaN-aware comparison over extended values. That is more work than needed in the common case, where there is no NaN and every value is exactly a double. I want that case to run faster. The results must not change: numbers ascending, every NaN after them, and each value keeping its own bits, so signed zeros and extended values with digits a double cannot hold must come through intact. I also want a test that pins this contract down, whichever route a given vector takes through the sort.

Today QSortVector calls std::sort over the whole TZYMFloatVector with a lambda that puts a NaN above every number and otherwise uses `<`. That lambda keeps the order strict when NaNs are present. But every comparison pays for two isnan checks, and every move shifts a full Extended, even when the data is plain doubles with no NaN. The existing SortsAscendingWithNaNsLast test covers one mixed vector, which is too little to protect a sort that will soon branch.

My plan is one scan over the vector. It stops at the first NaN, and otherwise records whether each value survives a round trip through double unchanged. If a NaN turns up, the current comparator stays in use. I considered setting the NaNs aside and sorting the rest. I reject it because it could change the order in which zeros of either sign, and the NaNs among themselves, come out. If there is no NaN, plain `<` is already strict and agrees with the NaN-aware comparison on every pair, so the extended case can simply drop the lambda. If every value is also a double, I can copy into a std::vector<double>, sort that, and copy back, which halves the bytes compared and moved.

The risky values are the ones where "is a double" is decided wrongly. Extended's epsilon added to 1 gives a value that is probably no double on the usual long double target. Narrowing it would collapse it onto 1, so it must fail the round-trip check and go through the extended sort. The same applies to 1e4000L and -1e4000L, which become infinities as doubles, and to 1e-4000L, which becomes zero. None of them compare equal to their originals, so they should route correctly. Signed zeros do convert exactly, so they take the double path. A negative zero has to come back as a negative zero there.

That is what the test has to pin down. I will add a table-driven case, OrdersNumbersAndPutsNaNsLast. It covers empty and single-element vectors, duplicates, infinities, signed zeros, NaN-only input, a mix of NaNs, infinities and zeros, extended values beyond a double's precision (with and without a NaN), and values beyond a double's range. Each case gets a SCOPED_TRACE name. NaN positions are checked with isnan, since NaN never compares equal, and every other position with EXPECT_EQ.

EXPECT_EQ treats -0.0 and 0.0 as equal, so on its own it cannot catch a lost sign. I will add a separate check that the count of negative zeros, taken with std::count_if and signbit, is the same before and after the sort. Positions of individual zeros are not asserted. The promise the test makes is that every value keeps its bits, not a particular arrangement among equal zeros.

Short vectors probably only exercise insertion sort, so I also want a long case. I will build 200 values from (I * 37) % 101 - 50, which gives plenty of repeats, and use std::sort on a copy as the expected result. A second version has five NaNs inserted at intervals, with the NaNs appended to the expected tail. These need std::sort and std::count_if, so the test file gains an include of <algorithm>.